The tests for reading pages ahead and for whole sitemap runs check more than their own behaviour. The read-ahead test also asserts how many locations the filtered run keeps and which page it reports as unreadable. The run tests also pin the exact bytes of a written document. Those facts belong to the tests for content filtering and document writing. As things stand, any change to which pages are kept or to the document's format breaks these unrelated tests too. Each test here should check only its own concern.

At the end of the read-ahead test, `RunWith(tree, BothTests(), 2)` runs on every platform. The test then asserts that the document holds `12u * 4` locations, with a comment naming plain, wide, utf8 and late pages. It also asserts that "f0/empty.htm (unreadable)" appears in `leftOut`. Only inside `#ifndef _WIN32` does it check that the reason text "f3/broken.htm (unreadable: No such file or directory)" reaches the report. The count and the empty-page entry describe what each filter keeps. That is the content test's job. The one thing this test adds is that an unreadable page's reason makes it through a read-ahead run into the report.

I will drop the count and the empty.htm check. I will also move the filtered run inside the non-Windows block, because its only remaining use is the reason check there. On Windows it would otherwise be an unused run. I'll add a short comment saying that which pages each test keeps is the content test's to show. Before deleting, I need to check that the content tests really cover the 48 kept locations and the empty-page reason. If they don't, that coverage has to be added there rather than lost.

`SitemapRunEnds.WritesTheExactDocumentAgainAndAgain` compares the full output against a literal. It covers the XML header, the `%20` and `&amp;` escaping, the lastmod format, the "2 files added" comment, and the CRLF line endings, and then checks that a second run gives the same result. Exact bytes are the document writer's concern. The repeat-run property probably belongs with them as well, so it needs a look to confirm that some test there pins both. Once this test is gone, the close of one namespace block and the reopening of `linkloom` and its anonymous namespace are redundant. I'll merge them so `SitemapRunDates` sits in the same block. The remaining run tests, such as the unreadable-folder outcome, still check outcomes rather than bytes.